When pictures are chosen in the media browser, they should go to the document the user was just working on, even though the browser panel now holds focus. Today that tracking lives privately inside the media browser setup, so other panels such as the preferences cannot find "the front document". The document controller should answer this itself: the document that was active last, else the one opened last, else none.

The document controller's currentDocument() only casts QApplication::activeWindow(), so it returns null whenever a panel like the media browser is in front. To work around this, the app controller kept a shared QPointer that was updated from QApplication::focusChanged and seeded from documents().value(0), which is logic only that panel could use. I want the controller to own this. In its constructor I connect to QGuiApplication::focusWindowChanged, guarded by a qobject_cast because the core application may not be a GUI one in every test. On each change I store activeWindow() in a QPointer member when it is a QMBDocument. A new method prefers the active document, then the remembered one if it is still among documents(), then open.last(), and returns null when nothing is open. The QPointer clears itself when a document is deleted, and the contains() check also covers a document that has left the list.

The media browser handler then calls this method and does nothing without a document. A test should show that adding with no document raises no alert, and that with one document open the pictures arrive in the order chosen.